Launching VELAN-KN does nothing: the program's entry point just returns 0, so no window opens. It should start a proper Qt application showing the cadastre main window, then run the start-up checks of the program folder, "cesty.dat" and the data folder. A fatal start-up problem should end the program with a failure code.

Today main is an empty stub that returns 0. The pieces for a real start-up already exist elsewhere: FrmKatastr takes a Session and a Dialogs implementation, and it offers a start method that takes the program folder and start-up hooks and returns a StartupOutcome. So main needs a QApplication with the name and version set, a session, the Qt dialogs and the window. I make the window the parent of the dialogs so that message boxes are owned by it.

Order matters here. The start-up checks can raise messages, and those should appear over the main window, not over an empty desktop. So I show the window first, process pending events so it actually paints, and only then call start with the folder from applicationDirPath. If the outcome is Fatal, main returns 1 without entering the event loop. Any other outcome, including NoDatabase, goes on to app.exec(). Tests already drive start directly with a fixture, so main only needs to stay thin.